Several test files each carry their own small helpers for reading and writing a file's bytes, and they disagree. One reader refuses anything that is not a regular file, because opening a FIFO would block waiting for a writer. Another reader has no such guard, and some tests open the file inline. The project's shared test support already has byte read and write helpers, but Qt-based tests cannot use them with QString and QByteArray. I want every test to read and write files the same way, through the shared support, with the non-regular-file guard applied everywhere.

This preview test file defines two file-local helpers. bytesOf returns a file's contents only when QFileInfo says the path is a regular file and it opens read-only; otherwise it returns an empty QByteArray. Its comment explains why: the "fifo" open-failure case creates a named pipe with mkfifo, and a plain open and readAll on that would wait for a writer. writeBytes opens a file write-only and reports whether every byte was written. A sibling test file has its own bytesOf without the isFile check. A gtest file reads PDFs through inline QFile open and readAll, and writes a CSV the same way. The copies have already drifted, and the guard exists in only one of them.

The shared support header already declares readFile and writeFile over std::filesystem::path and std::string. I want that pair to be the single source. First, readFile itself should refuse non-regular files. I will check fs::is_regular_file with an error_code, so a missing path returns empty instead of throwing. That moves the FIFO guard from this file into the shared reader, so every test gets it. It also covers the "directory" case here, where the old bytesOf returned empty through isFile. An ifstream on a directory is at best unclear, so returning empty is the better behaviour.

Second, inside the existing QT_CORE_LIB section of the header, I will add overloads of readFile and writeFile that take a QString path and a QByteArray. That lets Qt tests call them without converting at every call site. I will build the path from toStdU16String rather than a local 8-bit encoding, so non-ASCII temporary paths survive the conversion. The std writeFile returns void, but tests here wrap writes in QVERIFY, so the Qt overload should return a bool. I will compute it by reading the file back and comparing with what was meant to be written. One limit of that check: an empty write compares equal to an unreadable file, so it is weaker for the "empty" case. The old check was the open result and the count of bytes written, and I accept the difference for a test helper.

I could keep bytesOf and only fix the sibling's missing guard, but that keeps three spellings of one idea. I could also add a Qt-only helper in a new header. Putting the overloads beside the std versions keeps one behaviour with one definition.

Once those exist, I will delete bytesOf and writeBytes here and the sibling's bytesOf. I will swap every call for readFile or writeFile: the saved-copy comparisons, the setup of text, empty, large, bomb and damaged-record files, and the before and after byte comparisons. In the gtest file, the inline QFile reads and the CSV write become the shared calls. That file is also touched to use a shared comma-decimal locale through a new support include, which fits the same tidy-up. The "large" case still writes the PDF header and then resizes the file sparsely, and that chain keeps working because the overload returns bool.

The existing tests should pin this down without new cases. The "fifo" open-failure row must still finish rather than hang, with its before and after bytes both empty. The "directory" row must read as empty too. The save-over and no-overwrite tests must still compare byte-for-byte against the original, which shows the Qt overloads round-trip binary PDF data unchanged.